ContextoExecucao currently holds the company connection and the company settings (portes group, destination addresses, the special-company flag) as flat fields of its own. That per-company state should live in a company object the context points to, so each company's connection and settings travel together.

Today `ContextoExecucao` owns `Ligacao` directly and carries `GrupoPortes`, `DestinoAdm`, `DestinoVnd`, `DestinoEnc` and `EmpresaEspecial` as its own fields. Company state is mixed with run-wide state such as `Log`, `PastaLog` and `Origem`. The move is to have `ctx.Empresa` point at a company-run object (`EmpresaCorrida`). That object holds `Ligacao`, `EmpresaEspecial` and a `Definicoes` block for the settings. The context does not own the company object; it only points to it. So `ContextoTeste` keeps its own `empresa` member, declared before `ctx`, and the benchmark's `medir` keeps one on the stack.

`AbrirRelatorio` has to guard against a null `Empresa` as well as a null `Ligacao`, and still throw `LigacaoFechada`. Every `ConsultasArtigo` construction moves to the company object's `Ligacao`. That includes this test's supplier-orders case, where the SQL log is redirected before building the non-reusing lookups. The usage comments in the headers change to match. The existing tests should keep pinning the same SQL output and the same rows after this pure relocation.